Loading a held line file costs more memory traffic than it should. Every line is kept as a full record, and the decoded text gets its own buffer next to the held bytes. For a large save, these buffers grow past what the heap can reuse, so each load asks the system for fresh pages. Whether a line may be a checksum line is also worked out again by each reader. I want the same lines, kinds, CR handling and checksums as today, with smaller buffers that get reused, and with the checksum-line test done once per line.

Today `SplitHeldLines` fills `held.lines` with a `FileLine` for every line. Each record holds a view, a kind, a checksum slot and a plain pointer, and the vector is reserved at `size / 16 + 1` entries. `DecodeHeldLines` then resizes a second `HeldBytes`, `plain`, to the size of the held bytes. `LineBreakScan` finds only LFs. For every line the split looks back at `data[end - 1]` for a CR and sorts the line into Whole, TooLong or CutShort as it goes. Later, `ChecksumStateOf` calls `MayBeChecksumLine` on each line it walks back over, and the file readers probably do the same.

Most of what those records hold can be derived again. Each line in the held bytes is followed by exactly one LF, so where a line ends also tells where the next one starts. Its length tells its kind, except for a last line that had no line break. So I keep only a `std::uint32_t` end for each line, in an array I grow by hand, plus a count and a flag saying whether the last line was cut short. `line(index)` rebuilds the `FileLine` from these. The decoded bytes no longer get their own allocation. They go into spare room after `bytes`, which `HeldBytes::spare` provides. For a file to decode, `HoldLineFile` reserves `2 * (fileSize + 1)` up front, so the decode can usually write into room it already has. `spare` is called before the raw pointer is taken, because it may move the bytes.

The scan becomes a plain `BlockBytes` that gives two masks for each 64-byte block, one for LFs and one for CRs. "LF right after a CR" is then one expression: the LF mask ANDed with the CR mask shifted left by one, ORed with a carry bit holding the top CR bit of the previous block. That removes the per-line look back and handles a CR LF split across two blocks. I take a block's masks before moving any of its lines. This is sound because a line only moves down over bytes before its own end, so the bytes of the current block that are still unread stay in place. A block can end at most 64 lines, so checking for that much room once per block is enough. The array grows to the largest of double its room, the count plus a block, and `size / 16` plus a block.

The last line, the one without a line break, is handled on its own after the loop. If it has more than `MaxLineBytes + 1` bytes, it is passed over as it was read, and a final CR is dropped with it. `m_lastCutShort` records whether it had at most `MaxLineBytes` bytes, which keeps the old split between CutShort and TooLong. Lines that end with a break and have more than `MaxLineBytes` bytes are TooLong by length, as before. The old code gave such lines an empty raw view, so `line()` probably needs to do the same. I also still need to check that a held file can never reach the point where a `uint32_t` end overflows.

Several other places have to change with this. `HoldLineFile` must reset the new fields and clear `m_plain`. `checksumBefore` and `ChecksumStateOf` must go through `line()` and `lineCount()`. `FileLine` gains `mayBeChecksum`. The piece-by-piece splitter sets that field once per line, and the held path presumably sets it in `line()`, so readers and `ChecksumCheck` read the field instead of testing again. The tests that read `held.lines` must switch to the new accessors.

The tests should pin the block edges: a CR LF straddling two 64-byte blocks, an empty CR LF line straddling them, and a lone CR ending a block inside a line, which must stay part of that line. They also need more than 64 line breaks in a row, to exercise the room check and the growth. For last lines without a break, one exactly at the limit must come out CutShort and one a byte past it TooLong. Every case has to keep matching `ReadFileLines`, including the checksum before each line.